Appending a table row counts each cell's lines twice: once to find the tallest cell and again to record each cell's count. On rows with long multi-line cells this wasted scan adds up. Each cell's line count should be computed once per row, with the output unchanged.

Right now AppendRow loops over texts to find `most`, calling LineCount on every cell. It then loops over the columns again, storing the same LineCount result into counts_[c], clearing blanks_[c], and filling it with BlankCell when the cell is non-empty and shorter than `most`. The counts I need for `most` are exactly those in counts_, so I resize the per-column vectors first and compute counts_[c] and `most` together in one pass over the columns. The second loop then only copies rest_ and sets blanks_. The new loop runs to `cols` instead of over all of texts. That probably matches, but I need to confirm texts.size() equals cols.

I also want to drop the blanks_[c].clear() call. That only holds if the later emitting loop reads blanks_[c] under the same condition (non-empty cell, counts_[c] < most), so stale blanks from an earlier row are never used. I need to check that before relying on it. A test should append a row with one empty cell, one short cell and one tall cell, then a second row with different heights. It should pin the exact CR LF and tab layout, and show that no blank line carries over from the first row.